When the job view cannot be consulted during an FS view compaction copy, the copier must not quietly drop versions it cannot decide on. Today a version kept on an excluded archive file can vanish. The copy should fail with a lookup error, so that no index data is lost without notice.

The copier keeps a version that sits on an excluded archive file when a committed job deleted it. To know whether that job committed, it has to ask the job view. If that lookup fails, for example because the image table is closed or damaged, the copier probably treats the answer as "not committed" and drops the version. That is silent data loss. The fix is to turn the failed lookup into an error, kCopyLookupFailure, and stop the copy there. Skipping the row or guessing would hide the damage, so neither is acceptable.

The test populates the view and then closes m_common's image table so the job view cannot answer. It runs CopyAll with bitmaps {11, 12} and {12}. It should pin down two things: the returned error number is kCopyLookupFailure, and version 3 is not in the dropped set. A related table-view test does the same with a zeroed archive-file page.